The settings interface's `openKey` promises to open a key, but no back end opens anything: each only names where the values go, and the key is made at the first write. The name and comment mislead readers. The high-score writes also take a section argument that is always empty and appears only in an error message. The interface should say what really happens, and the dead parameter should go.

Today `SettingsBackend::openKey` is said to open the key at a backslash path, though a back end may leave creating it to the first write. In practice none opens anything. `IniFileBackend` only names the file. `LocalStorageSettings` only sets a prefix from the last path part. `MemorySettings` just returns true. Creation happens in `ensureKey`. I'll rename the call to `useKey` and rewrite its comment: it names the key, `ensureKey` makes it and its parents before the first write, and false means the path names no key the back end can keep. Renaming is better than keeping `openKey` with a caveat, because every caller, such as `PlayerSettingsStore` and `HiScoreStore`, reads as if something is opened.

Every override and caller has to follow, tests included. While I'm in `HiScoreStore`, I'll drop the `section` argument of `writeInteger` and `raiseInteger`. It is always empty and is only appended to "Failed to create key ". The message becomes a shared constant holding just that text. Tests should check that construction creates nothing, and that a failed `ensureKey` throws a WuffelError with that message.